WMA files written by our encoder lose the start of the audio: when decoded, the first frame's worth of what the caller wrote is never heard, and everything after it is shifted. Decoded files should start with the caller's first samples, keep the tone through to the last sample written, and be neither cut at either end nor shifted. Today's test does not catch this.

Right now the encoder holds back one frame, its `initial_padding`, before producing output. `Close()` already handles the tail by sending silence until `m_nextPts` reaches `m_samplesIn + initial_padding`. Decoders of this format, however, drop twice the encoder's delay at the start, because the format's own encoder delays by two frames. Since ours delays by only one, the decoder throws away a frame of real audio. I can't change what decoders drop, so the encoder has to look like one that delays by two frames. The fix is to feed one frame of silence ahead of the caller's data. I'll do that in `Open()` right after the header is written: fill `m_leadIn` with `initial_padding * channels` zeros and pass it through `Take`. If that fails, `Open()` returns nullptr with `ERROR_CREATE`. When the padding is zero, the lead-in is empty and nothing is sent.

The lead-in is counted in `m_samplesIn`, and its comment needs to say so. That way the `wanted` bound in `Close()` still flushes past the caller's last real samples. The old remark there about not telling the muxer no longer fits, so I'll drop it.

The test should check three things. The tone must be loud near the very start, around frames 100 to 1000. It must still be loud near the end of what was written. After `kFrames + 500`, the output must be near silence, which would catch a shift. The length check also needs tightening to at least `kFrames + 500`.